Saving settings can lose or corrupt what the host program writes to the same INI file, because the host takes no lock. If the host rewrites the file while we read it, we can load a torn copy, show defaults for keys it lacks, and later write those defaults back. If it writes between our read and our replace, its change is lost. Two of our own saves (another window, or korvix-ini) can also overwrite each other. A save should keep every change it did not make. When the file never holds still, it should fail clearly and write nothing.

Today Load reads the file once with ReadFileWithStamp and caches the result with a readAtNs taken by NowNs() after the read. Commit reuses the cached copy if the stamp still matches and StampIsConclusive, otherwise it calls Load. It then sets every key, calls WriteFileAtomically and restamps. Nothing checks whether the file changed during the read, or between the merge and the rename. Taking readAtNs after the read also makes StampIsConclusive too trusting. I will take the time before the read, so a write during the read falls inside the grain.

For reads I will try up to kReadAttempts times, sleeping a little longer before each retry. A read counts only if StampOf gives the same stamp afterwards. If the stamp cannot be conclusive, a second read must also return the same bytes. If no attempt settles, I will return device_or_resource_busy so Commit can tell "unstable" from "unreadable". The entry also keeps a hash of the bytes read, so later I can detect a rewrite that stays within the stamp's grain. A read hook runs between the read and the check, which gives tests a point at which to rewrite the file.

For saves, our own windows and tools can take a FileLock, but the host cannot be made to. So the lock only serialises our saves. If the lock is Busy after m_lockWait, I will fail with a message that names the lock path and the wait. If no lock file can be made, the save goes ahead anyway, since the merge still protects the host's writes. Against the host, I will run the save as a loop of up to kMergeAttempts. Each pass reads, merges, and checks that the file is still the one merged: same stamp, and the same hash if the stamp is not conclusive. That check runs once before writing and again inside WriteFileAtomically just before the rename. WriteFileAtomically therefore needs a callback and a stale result to call the replace off. If the file changes, the pass drops the cache and merges again. If every pass sees a change, the save reports that the file kept changing and writes nothing.

Merging again is not enough when the caller writes every key it knows, because re-applying everything would still wipe out the host's values. So I will keep a per-path merge base, set through SetMergeBase: for each key, the file's raw value and the value the caller would write. A key whose value is still the base value, but whose file value has moved, is left as the file has it. After a successful write, only the keys actually written get a new base. Callers have to gather their writes into a list so that a load can register the same list as its base.

On POSIX there is a gap left over: a host that opened the old file just before our rename writes into that orphaned inode. I will hold the merged file open across the rename. Afterwards, if that inode's stamp differs from the merged one and its fileId is not ours, I will read it and merge those bytes over the file we just wrote. That late pass must write even if the document looks unchanged. When no file existed, "still merged" means the open still fails with ENOENT. An in-place write keeps the same fileId, so it is not treated as a late write.

Tests should cover several cases. A rewrite during the read must be re-read, so new keys are visible. A file that changes on every read must be neither read nor written, with an error that names the path. A host write at the Flush step must be merged, giving two flushes. Keys that only the file changed must survive under a merge base. A UTF-16 file must still round-trip as text.